When an extension script fails during a command-line run, the tool reports the error on standard error, carries on with the remaining actions, and still exits with status 0. The failing cases include a column processor that throws, a sorter that throws, a deck processor that cannot be called, and a board whose deck is no longer loaded. A shell script or CI job calling the CLI therefore cannot tell a clean run from one where part of the requested work silently did nothing. The run should still go on, but the exit status should be non-zero whenever an action reported a script error.

Today a CLI run keeps going past a script error. The error is printed to stderr as a script error report, later actions still run, and the process exits 0. The misuse tests encode this by asserting `run.status == 0` even when `ReportedAsScriptError` holds. For example, a processor failing under `--column` leaves `run.out` equal to the earlier output, and the "deep compile" column reports "the text is nested too deeply". The CLI test `AScriptMistakeIsShownOnStandardErrorAndTheRunGoesOn` also expects 0. Usage errors already use their own status, 2, so the CLI does distinguish some failures. Script failures are the ones that look like success.

What I want is an exit status of 4 for a run in which any action reported a script error. It should not abort the run. The "goes on" behaviour stays, and output and loaded decks stay exactly as before. Only the final status changes. I'm not making the first script error fatal. That would break the tested guarantee that later actions still run, such as `--add jund_ --status` after an uncallable deck processor still showing "デッキ数 : 1". I'm also not reusing 2. That would make a usage mistake and a script fault impossible to tell apart.

The sorter test needs care. Only `sort_throw` and `sort_native_nesting` actually fail. The others, such as a wide integer, a non-number or a table, are answers the sorter tolerates, and the rows are kept without any report. So the expected status there becomes conditional: 4 when `fails`, otherwise 0. I move that assertion after `fails` is computed. In that test, a failure status must not come out of a tolerated answer.

Two tests can't know in advance whether anything is reported. In `ReplacedClassesAreReportedAndTheLoadedDecksStay` some labels produce errors and some don't. In the rebinding probe test, the start-up script's own columns may or may not fail on the rebound name. For these the rule I want to pin down is "non-zero exactly when something was reported": status 4 if `run.err` is non-empty, else 0. This ties the status to what was reported rather than to a guess about each label. It assumes stderr carries only error reports in these runs, which I should keep true.

Elsewhere, the CLI main path probably needs to record whether any action reported a script error and return 4 at the end instead of 0. Usage errors should keep returning 2. The usage-error test's wording about when labels are checked is changing alongside this, and that checking order still needs a look. The kept-board tests for `--new` and the other dropping variants, and the "deep compile" check in `ReportsShowTheErrorThatEndedTheActionWhereItWasRaised`, also move to 4.

The tests should pin down several things. Every reported script error yields exactly 4. A run with no report stays 0. Stdout is unchanged from the pre-failure run in the processor cases. The rows in the sorter cases are unchanged whatever the status. The "goes on" behaviour survives, so the deck count line still appears after the failing action.